When the program is set to Chinese, the date in the main window's status bar is still formatted by the computer's own locale. The report header, by contrast, already writes Chinese dates. The status bar should write its date the way the program's language does, so both places agree.

Today ReportDateTime picks its locale inline. For a Chinese report it uses QLocale(QLocale::Chinese, QLocale::China), otherwise the default QLocale(). Meanwhile FrmMain::UpdateClock builds a plain default QLocale, so a Chinese-speaking program on an English machine shows an English-style date beside a Chinese report header. I could copy the ternary into UpdateClock. I'd rather pull it out into one exported function in the report painter, declared in its header, which now includes QLocale. Then both callers share a single rule, and any later change to it reaches both.

ReportDateTime keeps its output. It only calls the new helper, and the old comment moves to the declaration. UpdateClock includes the report painter header and passes ws_.Language.IsChinese(). The time in the status bar still uses a fixed "HH:mm:ss" format, so only the date changes. A test should check that after switching to Chinese, the status-bar date equals the Chinese ShortFormat of today's date.